Opening a file by a relative path that points into a subfolder, such as "sub\r.c" on the command line, and then saving it writes to the wrong place. The save lands at sub\sub\r.c instead of overwriting the file that was read. A save must go back to the file that was opened.

Opening a document changes the current folder to the document's own folder. In CDocTemplate::OpenDocumentFile the name is still relative when it is later stored on the document. From inside "sub", "sub\r.c" resolves to sub\sub\r.c, so the save goes there and the original file is left untouched. The fix is to resolve the name only once, at the start of OpenDocumentFile, before anything can change the folder. I turn it into a full path with GetFullPathNameA and use that full path everywhere after. That includes FindOpenDocument, so duplicate detection also compares absolute names.

I don't want to chase every later use of the path, or stop the open from changing folders. That behaviour is probably relied on elsewhere. If GetFullPathNameA fails, it returns 0. If the result doesn't fit the MAX_PATH buffer, the return value is not below the buffer size. In both cases I keep the original name. A null path stays null.

The test should start the program with "sub\r.c" and type a character. It should then save and check two things: sub\r.c holds "Xold\r\n", and no sub\sub\r.c exists.